Dialogs and windows size and place themselves using whatever the toolkit reports as a screen's available area. On some desktops that figure probably does not match the real usable area, so windows can end up under panels or oversized. All windows should work from one reliable work area.

Today every window asks the screen directly with `availableGeometry()`. In this file, `FontWindow::roomOnScreen` uses it to decide how much client room fits, falling back to 800×600 when there is no screen. `showEvent` uses it as the work area for `PlaceOuter` when there is no visible owner to centre over. The same direct call is spread across the history viewer, the message box, `MoveCentredOverOwner`, the background and pixel forms, and the main form. Wherever that value is wrong for a platform, each of these sites inherits the error.

Fixing it once is better than patching each caller. So I will add a single `platform::WorkAreaOf(const QScreen&)` helper and route all of these sites through it. It takes a reference, so callers keep their own null-screen handling, and the 800×600 fallback here stays as it is. The owner-centred path already goes through `MoveCentredOverOwner`, which switches to the helper too. A test should pin down that the helper's rectangle is what placement and size bounding actually use, and that it stays within the screen's geometry.